When a typed name is not in the catalogues, harmtally only suggests names that differ from it in case or blanks, so small typos get no suggestion at all. It should also suggest names within two edits of the typed one, or within a third of its length for longer names. Separately, when writing the output is cut short, for example by a file-size limit, the tool must report "cannot write the output: File too large" and exit with status 1, not lose output silently.

Today `cli::matchName` gives back an optional exact index in `found` and a `closest` list, and that list only picks up catalogue names that fold to the same thing after case and blanks are ignored. A typo such as "xy" for "Ab" or "abcdefxyz" for "Abcdefghi" yields nothing. I want an edit-distance measure, probably case-insensitive. A name qualifies if its distance is at most two, or at most a third of the typed name's length. "xy" against "Ab" is two substitutions. "abcdefxyz" against "Abcdefghi" is three over nine characters, exactly a third, so the bound must be inclusive. A fixed cap alone would be too tight for long names, and a ratio alone too loose for short ones, which is why I use both.

Adding "Abcdefghi" to the catalogue in `names` has to leave the existing rows unchanged. "A  b" must still give exactly the three alike names and nothing more, and the rows where a name is found must keep an empty `closest`. The test should pin the exact contents of `closest`. For "xy" that means only "Ab", not the blank-bearing variants, which are further away. It also means checking that the new long name does not leak into the short-name cases.

For output errors, the existing rows cover a full disk and a closed descriptor. A short write is a different path. With XFSZ ignored and `ulimit -f 1`, the kernel accepts part of the data, and the next write fails with EFBIG. The writer probably needs to loop on partial counts and then report errno. I still need to check whether it currently treats a short count as success or reports a stale errno. The new row runs the rank command into a temp file, removes the file, and expects exit 1 with the "File too large" message.